The program cannot set the device's date and time. Operators need to set the clock from inside the program, and the new time must also reach the hardware clock so that it survives a reboot. Times outside a sane range should be rejected. The command line used must be one that both GNU date and BusyBox date accept.

The Platform abstraction already sends system work through RunCommand, and the harmless platform runs nothing, so clock setting belongs there as well. Going through RunCommand means the harmless platform simply reports failure, and tests can install a platform that records the calls. I give `date -s` one argument in the "yyyy-MM-dd hh:mm:ss" form, taken from the local time of t, because GNU date refuses the older "MMddhhmmyyyy" form and BusyBox accepts both. Building the string only from the value, in a fixed format, and passing it as a single argument keeps the input out of any shell. `hwclock --systohc` runs only after `date` returns 0, so the hardware clock never gets a time the system clock rejected.

Bounds come first. Invalid times, and times before EarliestClock (2000-01-01 00:00:00) or after LatestClock (2100-12-31 23:59:59), return false and run nothing. The bounds themselves are allowed. I expose EarliestClock and LatestClock as statics so that a future time dialog can use the same limits.

A test should pin down several cases. Out-of-range or invalid input runs no commands. The exact date arguments are as expected. A date failure skips hwclock. The result of hwclock decides the return value.